When the program is unpatched and its own file size cannot be read, start-up treats it as if the marker held an offset of 0 and shows the "FS" box, which is meant only for a marker that holds no offset. An unreadable size should instead mean "no appended block here": no "FS" box and no single-file mode. The header comments should say the same.

Today ReadAppendedDataOffset returns the marker's offset when it differs from APPENDED_OFFSET_UNPATCHED. Otherwise it stats the program and returns its size, or 0 if stat fails. ApplyAppendedData reads an offset of 0 as the case for the "FS" box. So a failed stat and a marker holding no offset end up on the same path. The header documents this mix-up too: g_appendedOffset says "0: it cannot be read", and ReadAppendedDataOffset says 0 when the size cannot be read. I could give the failed stat its own sentinel or flag. But the unpatched value already exists. Returning it keeps the function's signature and is what the code naturally falls back to. No block should be found at that offset, because HasAppendedData treats bytes it cannot read as no magic. I still need to confirm how ApplyAppendedData and ReadAppendedHeader behave with that value. Whatever it is numerically, it must not land on real magic.

In the header, I'll drop the "0: it cannot be read" wording. I'll note that the "FS" box means the marker holds no offset. I'll keep the comment on ReadAppendedDataOffset to the unpatched-size rule. The implementation gets a short comment explaining the fallback. A test should cover an unpatched marker with a path whose stat fails: it should return APPENDED_OFFSET_UNPATCHED, show no "FS" box, and not enter single-file mode. A marker actually holding 0 should still show the box.